When an INI write fails, for example because a folder sits where the file should be, the failure should be logged under the platform log category so it can be diagnosed. The log must never carry the value being written, because settings can hold passwords or keys.

Today the ini test only checks that WritePrivateProfileString returns false when the target path is a directory. Nothing says whether the failure gets logged, or whether the log text contains the value that was being written. Across the project, failures are moving to a typed error that records its kind, and the other areas (json, csv, editors) now get logging checks under their own tz.* categories. The platform INI writer should do the same, under tz.platform. Since a settings value can be a password, the log entry should describe the failure and leave the value out.

For the test, I'll wrap the failing write in a LogCapture. LogCapture turns on the tz.* filter rules while it is alive, so debug categories can't hide the output. I'll write the key "password" with a distinctive numeric value, "917503". The test should assert that some "tz.platform: " line appears and that the value appears nowhere in the captured text. If the value appears, it should print the whole log. I'll also rename the test to say it covers the logging.